When a board is pulled from a live system and put back, the channels the operator chose for the change log are forgotten, so logging quietly stops for that board. The choice should come back when the same board, matched by slot and serial number, returns to its slot. If a different board turns up in that slot, the operator should be told, without a blocking wait, that the old board's logging has ended and must be chosen again with LOG. Separately, a connection that fails because the system never answered should say so, not blame the password.

Today forgetNodesOf only drops pointers into a board's subtree before it is deleted, so any parameter with getHasLogEnabled set is simply lost when the board goes. On live insertion, updateTreeAndBoardInformationsAfterLiveInsertion builds fresh channel parameters, and all of them start with logging off. I want the interface to remember the choice keyed by slot and serial number. I store channel index plus parameter name rather than node pointers, since the nodes are rebuilt. I keep at most one entry per slot, replacing older ones, and I don't keep anything when nothing was chosen.

On return, restoreLogChoice looks up the slot and takes the entry out either way. If the serial matches, it re-enables the parameters whose names match, skipping channel indexes past the new board's channel count. If the serial differs, it shows a non-modal information box parented to the interface that deletes itself on close, so insertion is not held up. The box gets an object name so a test can find it. The header needs QPair for the stored pairs.

Separately, I add an initFailure field with a getter, set from KORUHV_GetInitFailure when the open fails. MainWindow reads it before deleting the interface, so showConnectFailure can report "did not answer" ahead of the 4103 password message. Tests should cover three cases: the same board restored, a different board giving the box and no restored choice, and a no-answer failure text.